The product self-check run only has its total count checked against expected.json. Suppose a check moves from one product group to another, or one group loses a check while another gains one. The total stays the same, so the test passes. The main interface run already catches this: it logs a count per group and the test compares each one with expected.json. I want the product run on each edition held to the same standard. Every group's count should match its share in expected.json, and the listed shares for an edition should add up to that edition's total.

Today `mainGroupDifferences` does two jobs. It loads expected.json itself and reaches straight into `runs.main.groups`, and it hardcodes the "Main run group " prefix it looks for in the launcher's output. It gathers every logged group count into a map. For each group in the list it reports a group with no printed count, or a printed count that differs from its share. Whatever counts are left over it reports as groups expected.json does not name. The product test does none of this. `productChecks` pulls only `editions.<edition>.checks`, and `SelfCheckProduct` compares that against product-smoke.txt. A group-level shift in the product run therefore goes unnoticed.

The launcher will log product group counts with their own label, "Product run group ", and ProductRun will count each of its groups with the same counting helper the main run uses. The natural move is to generalise the comparison rather than copy it. It should take the output, the label and the list of {group, checks} as parameters, which gives `groupDifferences`. Loading expected.json moves out to small accessors: `mainRunGroups` returns `runs.main.groups`, and `productEdition` returns the whole edition entry so that both the total and the groups come from one accessor. If the list is not an array, the function reports "expected.json lists no groups" and stops. That also covers a failed parse, since both accessors return an empty var in that case.

One edge case matters for product editions. ProductRun's guitar-only and non-guitar groups are gated by `if` and do not run at all on the other editions, so they print nothing. Some group that does run may still count zero checks on an edition, and it would be tidier to let expected.json leave such a group out. So I will report a leftover group as unlisted only when its count is non-zero. A group that counted something but is missing from the list still fails, so this loosening is narrow. A listed group the run never printed still fails as well.

I also want the file to be internally consistent. `productChecks` will add up the edition's group shares and check with `EXPECT_EQ` that they equal the edition's `checks`. That way a stale total or a stale group list in expected.json shows up even before comparing with the run. This puts a gtest assertion inside a helper. That is acceptable because the helper is only called from within a test body, and it still returns the listed total. If the edition is not listed, both sides are 0, so the check passes trivially and the existing report comparison still catches the missing entry.

Elsewhere, `runProductUISmoke` gains an optional output list of group lines. The launcher wraps both runs through a shared logger. expected.json needs per-edition `groups` arrays whose names match the group names ProductRun uses, for example "Perform layouts and capacity" and "detail, save and MIDI learn". Those strings must match exactly, because the comparison is by name after the last colon is stripped. A name containing a colon would still parse, since I take the text up to the last colon. The MainGuitar test switches to the new call with the main label and groups, and its messages stay the same.

The tests should pin these things down. For every product edition, the report still reads "<n> checks, 0 failures". Each group's printed count equals its share. No group with a non-zero count is missing from the list. The shares in expected.json add up to the edition's total. The main run's group check must keep behaving as before.